The three strip lookups in the reference import (manufacturer, model and type) each repeat the same find-or-create sequence by hand. That sequence is: arm a check message, run the lookup, return the found id, otherwise reserve the next record id, arm an insert message and run the insert. Because the steps are copied three times, they can drift apart, and any fix to the pattern has to be made in three places. I want these three paths to share one implementation of the sequence, with exactly the same behaviour and messages as today, so the import is easier to maintain and extend.

Today findOrCreateStripMfr, findOrCreateStripModel and findOrCreateStripType each take the session's database by reference. Each arms a "check" message on m_session.message() and runs its lookup query. If found(1) yields an id, it returns that id. Otherwise it asks NextRecordId for a fresh id in the matching IdTable (StripMfr, StripMfrMod, StripType), arms the "insert" message and runs the insert command built from that id. Only the query, the id table, the insert builder and the two message ids differ. The control flow is identical, which is the duplication I want to remove.

I'll pull this into a free helper, findOrCreate, in its own header under import, so other importers can probably use it too. It takes the database, the message sink, the lookup query, the column index passed to found, the IdTable, a callable that builds the insert from the new id, and the check and insert messages. The insert has to be a callable, not a prebuilt command, because the id only exists after NextRecordId runs. Building the command eagerly would force reserving an id even when the lookup succeeds, and that would waste ids. A lambda capturing strip, stripMfrId and the domain by reference is fine, since it runs synchronously within the call.

The guards stay in the callers. Manufacturer and model still return "0" when their name is empty, before any query. Type deliberately has no guard, and its comment about empty names being looked up and created stays put. The ordering has to be preserved exactly inside the helper: check message armed before the lookup, NextRecordId before the insert message, insert message armed before RunCommand. That way any failure is reported against the right step.

Beyond this file, the new header and its implementation need writing, and it's worth checking other importers for the same hand-rolled pattern. Tests should cover three things for each of the three functions. First, an existing row returns its id without consuming a record id or running an insert. Second, a missing row reserves exactly one id from the right table and inserts with that id. Third, the armed message matches the failing step. They should also confirm that empty manufacturer or model still yields "0" with no database access, and that an empty type is still looked up.